When several external programs are started at the same time from different threads, one call can hang: its reading of a child's output does not end when that child exits, and only finishes once some unrelated child started in parallel exits too. This can happen on systems without an atomic close-on-exec pipe call, where only Linux avoids it today. Each call's output should end as soon as its own child exits, on every platform.

Right now `Pipe` opens its pipe with `pipe2(O_CLOEXEC)` on Linux, and elsewhere with plain `pipe` followed by two `fcntl` calls that set `FD_CLOEXEC`. In `run_process` both pipes are built before `children_lock` is taken; only `spawn_child` and the insertion into `running_children` run under the lock. So on non-Linux there is a window between `pipe` and `fcntl` in which another thread can spawn a child that inherits this pipe's write end. That child holds the write end open, and the reader here never sees end of file until that child exits.

The fix I want is to take `children_lock` before constructing the two `Pipe`s, so creating the pipes and spawning are serialized with every other spawn that goes through `run_process`. Once this holds, `pipe2` gains nothing, so I drop the Linux branch and keep one path, `pipe` plus `fcntl`. That beats keeping `pipe2` on Linux and adding a lock only elsewhere, because one code path is easier to reason about. Pipe creation is cheap, so holding the lock a little longer costs little. I switch to a `unique_lock` and unlock right after inserting the pid, before `close_write`, so the wait for output happens outside the lock as before. Whether anything else in the project starts children without this lock still needs a look, since such a spawn could still catch an end.

If `Pipe` or `spawn_child` throws, the `unique_lock` releases during unwinding, so no path leaves the lock held. A test should run many `run_process` calls at once from several threads, next to a long-lived child. Each short call should return promptly rather than wait for that child. This is a stress test, since the race window is small.